The format tests for CSV, JSON and NEC export also check the shortest round-trip number formatting and the whole-file replacement on write. Those two behaviours belong to the shared number and file helpers, not to any one format. I want the format tests to test only the formats, with those helper checks kept apart, so a failure points at the right unit.

Today this file does three jobs. It tests the CSV, JSON and NEC writers. It also tests `shortest` in Numbers.ShortestRoundTrip, which round-trips 0.1, 1/3, a denormal and 1e300 through from_chars, caps the text at 24 characters, and maps NAN to an empty string. And it tests `write_export` in Files.ExportReplacesTheFileWhole, which checks that an existing file is replaced whole and that a missing directory throws. Both helpers are shared by every format, so having their tests here ties them to the format tests. I'm taking both tests out of this file. They should probably live in tests of their own for the number and file helpers. I need to check that such a home exists or create one, so the round-trip, NAN, size-limit and missing-directory cases keep their coverage and aren't silently dropped.

With the Files test gone, nothing in this file needs `export/export_file.h` directly, so I'm dropping that include. One format header now includes `export_file.h` itself, so callers of that header get `write_export` through it anyway. I'm keeping `export/export_number.h`, since the format tests may still use number helpers. TempDir, `write_bytes` and `read_bytes` are probably used by other tests here, so their definitions stay. After the move, the build should pass with no unused-include or missing-symbol errors.